The print charts reach the printer and the service report PDF as raster images, so lines and lettering come out pixelated and are larger files than they need to be. The charts should be painted as real lines and text so they stay sharp at any zoom. The printout should also carry a heading line naming the installation and the window's start and end times, so a printed page says what it shows.

Right now `baue` calls `diagrammbau::baue` and immediately turns `r.oben` and `r.unten` into QImages with `makeImage()`. `Charts` then holds only those two images, and `drucke` scales them onto the printer. The rasterising at that early point is the cause: once it is an image, the vector nature is lost. I'll keep the built `chart::XYChart` objects themselves in `Charts` as shared pointers, moved out of the result. The printer code can then translate and scale the painter and call `draw` on each chart. Because the charts are no longer images, the upper height comes from a `hoeheOben()` helper, which returns 0 when there is no upper chart. `druckLage` gets that value instead of `charts.oben.height()`.

`baue` takes an optional installation name and stores a `titel` built from it and `e.t0`/`e.t1`. When the name is empty after trimming, the title is only the time span. Some callers may still want a picture, for example tests or a preview, so a `bild` function paints both charts onto one white image with a 10-pixel gap. Other callers that read `oben` as a QImage probably need a look. Tests should pin down the title format with and without a name, and that `bild` tolerates missing charts.